The tuning entry point has grown into one long function that loads and checks every input, builds the grid of settings, decodes each setting, prints the table, and then picks and formats the best setting inline. It is hard to read and to change, and each step can only be followed by reading through the others. I want it broken into smaller, named steps so the flow reads at a glance. The printed table, the best-setting line, the failure messages, the exit codes and the tie-breaking must all behave exactly as they do today.

Today `run_tuning` does everything in one body. It runs `load_checked` over every input on `options.jobs` threads through `run_in_input_order` and counts failures in a local `failed`. If any input failed, it reports "tuning needs every input: N of M failed" and returns `kExitSomeFailed`. It then fills a `settings` vector from the nested loops over `lm_weights`, `word_bonuses` and the other two grids, prints the header, decodes, and finally scans for the best setting and assembles the "best: --lm-weight ..." string in one long expression. Nothing is wrong with what it computes. The problem is that the function mixes four concerns, so a reader has to hold all of them at once.

I plan to pull out three pieces that already have clean edges, and keep them in the anonymous namespace next to `tuning_header`. Loading becomes a helper that takes the session and the pre-sized matrices and returns a bool. It keeps the report inside, so the message and its counts stay the same, and `run_tuning` maps false to `kExitSomeFailed`. It has to read `jobs` through `session.options`, because it no longer has the local `options`. Building the grid becomes a function of `Options` returning the vector, with the same loop order, so the first value of each grid still comes first. Choosing and formatting the best setting becomes a function of the settings and `Columns` that returns the line.

One detail needs care. The old `failed` served two purposes: it counted load failures, and it was later reused to count failed settings. Once loading moves out, its counter moves with it, so `run_tuning` needs its own `std::size_t failed = 0` after the load step. That matches the old behaviour, because the code only got past the load check when `failed` was zero. I also keep the `Columns` computation after the grid, since only the header and the best line use it.

I am not splitting out the decode loop and the table printing. That code shares the thread pool, the per-setting decoders, the output format and the failure count with the rest of the function. Pulling it out would mean passing most of the state through, with little gain in clarity. Making the best-line helper return the string, rather than print it, leaves `run_tuning` free to decide where it goes. It prints it to stdout only in text format, and I leave that branch as it is.

The best-setting scan keeps its exact comparisons. A setting replaces the current best only on strictly fewer word errors, or equal word errors and strictly fewer character errors, so ties go to the earlier setting. The unknown-word-score and spelling-weight flags still appear only when their columns are shown. The helper starts from `settings.front()`, so it relies on the settings not being empty. The call sits where the inline scan sat, after the "no best setting" return, so the helper relies on that exactly as the inline code did. I am keeping the doc comment on `run_tuning` that states the tie-break, and giving the new helper its own short comment.

Tests should pin down that nothing visible moved. A tuning run should print the same table and the same best line, with the optional flags present or absent according to the grid sizes. An exact tie should still choose the earlier setting. One bad input should still produce the same report and `kExitSomeFailed`, without any decoding. Any existing end-to-end tuning tests are the first check. If none compare the best line byte for byte, I would add one that does.